Switching the fast field multiplication on or off while other threads are computing is a data race today, because the flag that the multiply and square code reads is a plain bool. Callers should be able to toggle it at any time without undefined behaviour. The outcome must stay the same: the fast path is used only on CPUs with BMI2 and ADX, and enabling it does nothing elsewhere.

At the moment `fieldimpl::g_use_adx` is a plain bool. A lambda initialises it from `__builtin_cpu_supports("bmi2")` and `"adx"`. `set_fast_field_mul` writes it, and `mont_mul`/`mont_sqr` read it on every call. A write from one thread while others are in those hot loops is a data race. There is also a quieter problem. `set_fast_field_mul` caches availability in a function-local static copied from `g_use_adx` on its first call. If `set_fast_field_mul` is first called during static initialisation, before the lambda has run, the static latches false and the fast path can never be turned back on.

I'll move CPU detection into its own once-initialised helper, `cpu_has_adx`, so availability never depends on the flag's current value. Then I'll make the flag a `std::atomic<bool>` with relaxed loads and stores. Relaxed ordering is enough: the flag protects no other data, and both paths give identical results. The header comment says a relaxed load is a plain load on x86-64, so the hot path costs nothing extra. Callers in the header need the atomic type and the `<atomic>` include. Tests should toggle off then on and check the path comes back active on capable hardware, that toggling on reports false without ADX, and that results match across a toggle made under concurrent use.